When the per-user folder in the temporary directory (/tmp/parcly-<uid>) already exists but belongs to someone else, or is a link or a plain file, the program refuses it and is left with no temporary directory at all. Any other account on the machine can therefore stop the app and the share extension from working just by creating that path first. The program should instead keep working, using a private temporary folder in the user's own cache. The app and the share extension must still arrive at the same folder, and a link placed where that cache folder belongs must still be refused.

Right now, perUserFolder builds "$TMPDIR/parcly-<uid>" (or "/tmp/parcly-<uid>") and passes it to privateFolder. That function returns an empty string when the path is not a folder the user can own privately. The existing symlink test pins down exactly that: temporaryDirectory() comes back empty and one line is logged. The file test also expects an empty result, though it does not count log lines. Refusing is correct, because we must never write into a folder someone else controls. But refusing with nothing to fall back on means the whole feature depends on a path in a shared folder that anyone can create before us.

The fallback I want is a folder under the user's cache, privateCacheFolder("tmp"). It uses XDG_CACHE_HOME, or HOME/.cache when that variable is unset or relative, since the base directory specification says a relative value is ignored. The result is <cache>/parcly/tmp/, and both it and <cache>/parcly get mode 0700. I considered two other ways. One is to try a different name in /tmp. The other is to make a random folder with mkdtemp. Neither works, because the share extension and the app have to derive the same path on their own. A second process could not guess a random name, and any predictable name in /tmp could be taken first in the same way. A folder in the user's home cache gives a fixed path in a place other accounts normally cannot create things. The single-instance runtime folder probably wants the same helper, in place of its own temporary subfolder, so privateCacheFolder should be a public function rather than kept inside the anonymous namespace.

There are several edge cases. The fallback path goes through the same strict checks, so a link at <cache>/parcly/tmp is refused and nothing is written through it. In that case temporaryDirectory() is empty again. The switch is logged only once per process, guarded by an atomic flag, so repeated calls do not flood the log. For that reason the tests should not count log lines any more. The folder that was there first must be left exactly as it was found: same mode, and nothing of ours inside. temporaryDirectoryWithSubfolder has to build on the fallback too, so "share" ends up under the same place for every program.

For the test, I rename the symlink case to describe the new behaviour. The test creates the target as a 0777 folder and hands it to uid 65534 with chown. It skips when it is not running as root. It points XDG_CACHE_HOME at a folder under the test base and restores the old value with qScopeGuard. Then it checks the fallback path, the 0700 modes on both folders, the "share" subfolder, and that the other user's folder is untouched and empty. Next it removes the fallback, puts a link there pointing into "elsewhere", and expects an empty result with "elsewhere" still empty.

The file case changes from expecting an empty result to expecting HOME/.cache/parcly/tmp/. That probably relies on the fixture leaving XDG_CACHE_HOME unset and HOME pointing somewhere the test may write, which I still need to confirm.